The grid test that checks only the visible rows are read has to put about 1500 images into the catalogue. It adds them one row at a time with the per-row image helper. That setup is slow. The test fixture needs a quick way to fill an album with a numbered run of images.

Today, CatalogueFixture::addImage goes through appendRow for each record. The grid test calls it in a loop from 6 to 1500, so each image pays its own per-row overhead. That overhead probably includes its own commit. I want a bulk helper, addImages(album, first, last). It opens a db::Connection, attaches IMAGES.DB and gets the qualified record table. Then it runs parameterised INSERTs inside a single db::inTransaction, which pays that cost once instead of per row. I could speed up appendRow itself. A focused helper is simpler and leaves the single-row path alone.

The helper keeps the loop's numbering: picture 100 + n at position n, caption "beach n". The range is inclusive of last. I quote each column name, since names like "Album ID" contain spaces. The fixture header gets the declaration with a comment. The grid test replaces its loop with one call. Its existing check that rowCount is 1500 should still pass. That pins down that all rows land and the count is unchanged.